When a workbook stream has lost its start, mending puts new globals in front of it. The stream then grows past its capacity and is copied whole into a new buffer. For a large workbook that briefly doubles memory use. The stream should instead grow in place when it is read. The mended result must stay exactly the same.

Today ReadStructure takes the workbook stream as ReadCompoundFile delivered it and passes book.data straight to MendWorkbook. When the start is lost, RebuildGlobals prepends new globals. That probably reallocates the vector and copies every byte next to the old buffer. The mending code now exposes RoomToMend, which estimates how much room it may want, and ReadRootStream takes a `spare` that reserves that room, but no more than the stream's own length, before the stream is read. So in ReadStructure, when RoomToMend reports room, I remember the stream's size and fingerprint and free the first copy by swapping in an empty vector. Then I read the same root stream again by name with that room, capped at the stream's length, reserved. Freeing first matters, because otherwise both copies would be alive at once.

The risk is that ReadRootStream matches names case-insensitively and takes the first hit, so it may return a different stream than the one the full read chose. That is why I check both size and fingerprint. If they differ, or the read fails, I re-run ReadCompoundFile and take the entry at the same index. I give up with nullopt if that fails or the stream count changes. A guess that is too small only costs the copy it was meant to avoid. Tests should confirm that a headless workbook mends to identical bytes with and without the spare-room path, including the case of two streams whose names differ only by case.